When the ISP loader opens its serial port, bytes that are already waiting there, such as an answer an earlier run left unread, are taken as replies to this run's commands and throw off the handshake. Opening the port should discard such leftovers so each run starts clean.

Right now `NXPSerialLoader::Open` creates the serial stream and returns the open's status. Anything the device sent before that point is still buffered, and the first read of the auto-baud handshake picks it up as if it were the answer to "?". One such leftover is the i.MX boot ROM's answer to the probe padding. The other side is getting its own fix, but any earlier run can still leave bytes behind, so the loader should not trust the port's initial contents. On an open failure I return the error right away. On success I set the read timeout to 0 and read single bytes until one fails. If setting the timeout fails, I clear `canWait_`, as elsewhere.

A device that keeps talking could make a drain-until-quiet loop run forever. So I read in 64-byte slices and stop at `kMaxStaleBytes`, which I declare in the header as 4096, and I log how many bytes were dropped. I also update the header comment on `Open`. The drain leaves the read timeout at 0, so I still need to check that `readByte` sets its own timeout before it waits. A test should check three things: bytes queued before open are gone and the handshake reads only fresh replies, a port that never goes quiet stops draining at the cap, and a failed open still returns its error.